The realtime websocket server misbehaves when a client disconnects. If a connection is dropped while its socket is still emitting the "closed" signal, the connection can be destroyed in the middle of that emission. A confirmation that arrives for a connection that is already gone throws instead of being ignored. The row-visibility check also logs an error every time a role without a SELECT grant, such as anon on most tables, is checked against a row. Disconnects should be handled without crashes or spurious failures, and a missing grant should just mean the row is not visible, with no log noise.

Today `drop` moves the connection's shared_ptr into a local and erases the map entry. When the function returns, that local is the last owner, so `~Connection` runs right away. That destructor disconnects the signal handlers and may close the socket. `drop` is probably reached from the socket's own "closed" handler, and if so we tear down the connection and its handlers while GLib is still inside that emission. Also, `~Connection` disconnects handlers unconditionally, so disconnecting them early and again later would hit already-removed handler ids.

I'll make signal disconnection idempotent: zero `messageHandler` and `closedHandler` after disconnecting, and check before disconnecting again. Both the destructor and `drop` will use it. In `drop` I disconnect the signals and reset the idle timer immediately, so nothing else fires for this connection. I don't destroy it yet. I move the shared_ptr onto the heap and attach an idle source to `context_` whose destroy-notify deletes it, so the last reference goes away on a later main-loop iteration once the emission has unwound. An idle source that returns G_SOURCE_REMOVE is simpler than any reference juggling around the emission. It also runs on the server's own context, so destruction happens on the same loop. If the context is torn down without iterating, the destroy notify should still free it when the source is destroyed, but that is worth checking.

`confirmLater` with no delay uses `connections_.at(id)`, which throws once the connection has been dropped. A message can still be processed around the time the socket closes, so I'll switch to a find and silently skip missing ids. The delayed path probably already looks the id up again when its timer fires, which I should confirm.

In `rowVisible`, a query failing with SQLSTATE 42501 (insufficient privilege) is an expected answer for roles like anon, not an operational failure. It should return false without calling `logLine`. Other errors keep logging. Tests should cover four things. First, closing a client socket from the peer side does not crash. Second, the connection is released after the loop iterates. Third, an immediate confirm for a dropped id is a no-op. Fourth, an anon subscriber on a table without a SELECT grant receives no change and produces no log line.